Collecting buyer codes for the chosen products keeps every row's code in memory until the end. Because codes repeat across many trades, memory grows with the number of trades rather than the number of distinct buyers. It should follow the distinct count while producing the same sorted, deduplicated result.

Today chosenBuyerCodes steps through every BCode row for the selected PIDs and lowercases each one. It appends each into a plain vector and only calls core::sortedDistinct once at the end. With many products' trades, the same short codes pile up, so the vector holds every row. I want a small collector in core that deduplicates as it goes. When the held count reaches a threshold, it runs sortedDistinct on what it has. It then moves the threshold to at least twice the surviving size, which keeps the amortized cost linear. I'm not writing a hash set, so the output keeps sortedDistinct's ordering, which the engine lookups rely on. The default first compaction is large so small queries never pay for it. A constructor argument lets a test use a tiny threshold.

The test should add thousands of random repeats from ten codes with a threshold of 4. It checks that size() stays bounded throughout. The take() result must equal the plain sort-and-unique of everything added, including one late unique text. After take() the collection should be empty, and a second take() should return nothing.